Several list windows should treat "no run yet" and "a run that kept nothing" differently when the user clicks 保存. The 冷码搜索, 多重遗漏 and 最优间隔 windows have no check of this today. Before any run, 保存 should refuse with "请先生成表格！" and write no file. After a run that legitimately keeps no numbers, 保存 should report "成功保存！" and write the empty list. For 最优间隔 that includes a search stopped after some passes. Without this check, a regression could either refuse a valid empty result or save a list that was never generated.

The exclusion window already has a test for exactly this rule. Before a run, clicking btnsave logs "请先生成表格！" and the chosen path does not exist afterwards. After a run that kept nothing, the empty list is written. The other list windows share the same save flow and the same messages, but nothing checks them. So a change that conflates "empty" with "not generated" in one of them would go unnoticed. I want the same guarantee for 冷码搜索 (Tfrmsujifilt), 多重遗漏 (Tfrmduoyilou) and 最优间隔 (Tfrmgujian). Whether each one really behaves this way today is what the test will tell me.

The sequence is identical for all three windows. Only three things differ: how to open the window, how to drive a run that keeps nothing, and what the saved file holds. So I'll write one table of cases instead of three near-copies. Each case carries three callables and a list: one callable opens the window, one finds its save button, one runs it so it keeps nothing, and the list gives the expected lines. The loop puts a SCOPED_TRACE on the window name so a failure says which window broke. That needs std::function and std::unique_ptr, and headers for the duoyilou window and the interval worker.

Each window needs its own way to keep nothing. For 冷码搜索, asking for zero groups (edtjushu "0") and filtering leaves the table with no rows. The file it saves still has a header line, so the expected content is the single line "直选共0注" rather than nothing. For 多重遗漏, only two levels exist, so at most two kills can happen. Setting both tolerance edits to 3 therefore excludes every number, and lbljushu should read "号码注数：0". Its saved file should be empty.

最优间隔 is the awkward case. I make DrawHistory one number drawn 300 times and set DrawCount to match, before constructing the window. A transformed history then repeats every ten rows, so no interval reaches 100. The search keeps running without collecting anything until it is stopped. That global state is changed for this case, and whether the fixture restores it for later tests still needs a look.

The stop has to come after a pass has run. Stopping before the first pass leaves no result at all, which is the "before a run" case again. So I find the Tgujianthread child and wait for its progressed signal before clicking btnstop. Then I wait for searching() to go false, and assert that result() exists with collected == 0. The label should read "号码注数：0  已停止：列表未完成（0/1000 注）". The waits are bounded with qWaitFor so a hang fails rather than blocks.

Per case, the test shows the window and points the chosen path at a fresh "before-run" file. It clicks save and expects the refusal and no file. Then it runs and points the path at "kept-none". The same filename is reused across cases, so I remove it first; otherwise a leftover from the previous case could fake a pass. It then expects "成功保存！", the file to exist, and readTextLines to equal the case's expected lines. These checks pin down both sides of the rule for each window, plus the one header-line difference for the cold search.